The parameter lists (patches and waves) in a file view have no drag and drop. Users cannot drag selected rows to reorder them within a list or to copy them into another open project. They have to go through the transfer buffer by hand. Pressing on a row and dragging should carry the selection. Dropping it elsewhere in the same list should move it, and dropping it into another project's list should copy it, with Ctrl swapping the two. Each list should only accept drags of its own kind.

Right now CParameterListCtrl handles press and release to track m_pressed and to tell the host through OnListPressBegan and OnListPressEnded. A left-button move falls through to the base class, which only drag-selects, and the list never takes drop events. What's needed is a drag source on press-and-move and a drop target per list. The target should know its kind's format, so a wave list refuses a patch drag.

I'll keep the drop rules in a separate COleListDropTarget object, owned by the list through a unique_ptr created in the constructor. That keeps the rules, such as move versus copy and Alt/Shift to insert, testable without widgets. The list's drag events just forward to it. The list registers the target when SetParameterArray binds a non-null array, since the target needs the array to know its kind; I also expose RegisterDropTarget publicly. On the source side I record the press point and rowAt of it in mousePressEvent. In mouseMoveEvent, a press on a row with the left button held never drag-selects. It accepts the event and waits until the manhattan distance is greater than QApplication::startDragDistance(). Then it clears m_dragRow and calls CListDragSource::Run.

The awkward case is that the drag loop probably takes the button release, so mouseReleaseEvent never arrives. After Run I must clear m_pressed and call OnListPressEnded myself, or the host stays in a pressed state. Release also resets m_dragRow, and a press off any row leaves it at -1 so base drag-selection still works. Tests should check that each list has its kind's format, that a patch drag is refused by every wave list and leaves the target slot empty, that data from another program is refused, and the effect and insert rules for the modifier keys.